Live recordings are named from a timestamp with one-second resolution. Starting a second recording within the same second, or recording into a folder that already holds a file with that name, overwrites the earlier recording. Recordings should never replace existing files.

Right now RecordingNames builds a base from the folder plus a "live-%Y%m%d-%H%M%S" stamp. It returns that base with "-raw" and "-restored" suffixes and a .flac or .wav extension, and it never checks the disk. Two takes in one second get the same pair, and so does any stale file left from before, so whatever opens those paths probably truncates the earlier audio. I'll keep the first name unchanged so normal recordings look as they do today. When that name is in use, I'll append "-2", "-3" and so on to the base until neither the raw nor the restored path exists.

Both paths must be free. Otherwise a take could end up with a raw file and a restored file that don't match up. I'll check with symlink_status and an error_code rather than exists(). That way a dangling symlink still counts as taken, and a filesystem error doesn't throw. There is still a window between the check and the file being opened, which is acceptable for one user recording. A test should create the first raw file, or only the restored one, and expect the "-2" names, then create those too and expect "-3".